The Win32 game runs as a GUI program with no console, so when it hits a fatal fault the reason shows nowhere a user can see. A fatal fault should show its reason in the system's own error box, titled after the game, and the run should then end with status 1. A test needs to check this without a person dismissing the box.

The window-probe helpers can already find the toolkit's own boxes (class "TavraWindow"), read them and answer them from a timer through WatchForBox and LastBoxSeen. A box shown by MessageBox is a different thing: it is a system dialog of class "#32770", and its text lives in the static control with id 0xFFFF. The existing watcher cannot see it. To test that ShowFatal goes through MessageBox, I need a second watcher. I arm it with the expected title before calling tavra::Run. Run blocks inside MessageBox's modal loop, and that loop still dispatches thread timer messages, so a thread timer (a null HWND with a callback) can find the box.

On each tick the callback looks for the dialog by class and title. When it finds it, it reads the text with GetDlgItemTextA into a buffer and stores it with a seen flag, posts IDOK so the box closes, and kills the timer. If no box appears, it gives up after 400 ticks at 25 ms so the timer cannot run for ever. Arming the watcher resets the earlier state. The test then checks the return value of 1, the seen flag, and that the text is exactly the fatal line.